The loader tests and the host-check tests each build a file of 4 GiB or more by hand, with the same open/ftruncate/skip steps copied into both. I want that setup written once in the shared WAVE test helpers. Then the two tests stay identical and can't drift apart.

Today both FileOf4GiBOrMoreIsRefused tests write a good wave with write_file, open it O_WRONLY, and ftruncate it to 2^32 plus the wave's size, so the size modulo 2^32 is the wave. Each then closes the fd. If the grow fails, each unlinks the file and skips. Each test also includes fcntl.h, and the loader test includes sys/stat.h, only for this. I'll move the steps into the helper source next to write_file, as write_file_beyond_4gib, and declare it in wave_cases.h with a comment on what it builds.

Skipping is the awkward part. GTEST_SKIP only works in a void function, so the helper can't skip. It returns an empty path when ftruncate fails, and each test skips on empty. The open check becomes EXPECT_GE, because ASSERT needs a void function. A failed open still reports, and ftruncate on -1 then fails, so we clean up and the test skips. After this, both tests drop their now-unused includes. Each should still refuse the file, or skip where sparse files aren't possible.